Several places each hand-roll the same low-level steps: reading a file up to a size limit while retrying on EINTR, and taking a non-blocking exclusive flock. They should share one implementation, so the limit, retry and error handling behave the same everywhere.

Today `ReadAtMostLimit` runs its own loop. It keeps calling `::read` into a 4096-byte buffer while `bytes.size() <= kLargestConfiguration`, skips EINTR, and on any other failure throws `LastOsError` with "Cannot read configuration file" and `Failure::kSetting`. Because each pass appends a whole buffer, the string can hold up to a buffer's worth past the limit, even though the comment promises at most one byte past it. The spool's item read is worse: it trusts `st_size` and makes a single `pread`. The same flock-and-EWOULDBLOCK logic is also copied across the spool, the serial port and the trace log.

I'm moving these steps into a shared `base/io.h` whose helpers return 0 or an errno rather than throwing. Each caller then keeps its own message and `Failure` kind. Here I call `ReadAtMost` with `kLargestConfiguration`, throw `OsError(error, ..., Failure::kSetting)` when it fails, and keep the `TooLarge` check that follows. Tests should cover a file exactly at the limit, which must read fine; one byte over, which must give `TooLarge`; and a read error, which must keep the `kSetting` failure and the message.